Reading BIOS information from the SMBIOS table goes wrong on real firmware. The code assumes the first structure is BIOS Information (Type 0), but many tables start with another type. It also reads fields past a structure's stated length, so an older, short Type 0 reports release numbers taken from its strings. A structure whose length is shorter than its own header is walked as if it were valid. And a 2.x entry point's structure count is ignored, so trailing garbage gets read as structures. The BIOS details and the structure walk should reflect only what the table actually declares.

Today `WalkStructures` passes `m_pRawBytes` straight to `StoreType00` without looking at its type, and `CSMBiosMachineData::Initialise` does the same. On a table that opens with, say, a System structure, its bytes at the Type 0 offsets become the vendor, the version and the release numbers. `GetBytes` only bounds a read by the whole table's length. So when a field offset lies beyond the structure's length byte, the read falls into the string set. That is how an old 0x12-byte Type 0 gets release bytes from its strings. `GetNextTable` returns the byte after the double zero without checking the length byte there. The walk never uses the entry point's `NumSmbiosStructs`.

For the walk itself I want one loop that the collections and the machine data share. `ForEachStructure` takes a visitor that can stop early. `CSMBiosMachineData::GetStructures` can then find the first structure whose type is 0, store it, and stop. Before that it resets `m_Type00`, so a table without Type 0 gives no version and no known model. `WalkStructures` stores the first Type 0 it meets, wherever it is. I still keep the first structure away from the visitors. `CStructureList` lists that header itself, and some collection probably relies on the skip, so changing it now would double or shift entries. `CStructureList` only lists that first header when it fits in the table and has a length of at least 4, which matches the new broken-structure check.

For a structure shorter than its header, `GetNextTable` goes through a helper. If the next four header bytes fit in the table and the length byte is below 4, the helper logs once that the table is broken and returns null. A header cut off by the table's end stays with the existing check in `GetNextTable`. The first structure gets the same test through `FirstStructure`, which hands an empty or sub-header table back to `GetNextTable` for its usual messages. For the count, `UseTable` records `NumSmbiosStructs` along with the bytes. Once that many structures have been visited, the walk logs where the ignored rest begins and stops. It does not do this when the last counted structure is End-of-Table, and a count of 0 means no limit.

I bound `GetBytes` by the structure's own length rather than patching each field. That fixes every field read at once. A length below 4 is still treated as 4, so the header itself stays readable. `StoreType00` then marks the release bytes 0xFF ("not given") when the structure ends before them. It only does so when the table really holds those bytes: if the table is cut inside the structure, they read as zeros, like every other field. `GetFieldString` gains an optional set offset, presumably for callers whose string set does not start at the length byte. The extended ROM size word at 0x18 is stored too, and the tool uses it past the 16 MiB case.

Callers that set `m_pRawBytes` and `m_dwRawLength` by hand should move to `UseTable` so that they pick up the count. `CStructureList` and the machine data do. Any other collection still needs a look.

The tests should pin down four things. A structure of length 2 at offset 0x17 stops the walk after the structure at 0x0D, with exactly one message naming the offset and the length. A count of 2 stops at the same place with its own message. A count that reaches End-of-Table, or a count of 0, visits all structures and logs nothing. An old Type 0 placed after a System structure is the one stored, by handle 0x20, with releases reported as 0xFF.